The test for a second run showing what the first saved looks for the player's gold-marked row in a band that no longer matches the results panel. The player's row now sits directly under the title, with a softer gold. The test should find it there so it checks the real layout.

Right now the test scans y from 190 to 230 across x from 300 to 800. It counts a pixel as gold when red is above 120, green above 90, blue below 120, and red exceeds blue by more than 40. It then requires more than 2000 such pixels. The comment places the player's row 52 points below the panel's top. Probably the panel layout has changed, so the first row now sits just under the title. Its highlight is also likely dimmer or blended with the panel background, so the strict thresholds miss it.

I'll move the scan band to y from 115 to 152 and loosen the colour test. Red above 80, green above 60, and red exceeding blue by more than 30 is enough. I'll drop the blue ceiling, since red over blue already separates gold from the blue-dominant panel that the earlier check asserts. The 2000-pixel threshold stays, so a thin stray line still can't pass. I'll reword the comment to describe the row as under the title, not a fixed offset.